The fuzz targets cover map files, the map index and saved games, but nothing exercises the replay scripts that digmaze-sim, the demonstration and a shown solution read. Those scripts can now start with a resume line that carries a whole hexadecimal level state, which makes their parsing a good deal riskier. I want a fuzz target for replay text that reads the script and plays it for a while on a small level. It should also check that a resumed level keeps its tick and that a start line written out reads back.

Today this file fuzzes the map file, the map index and the saved game. Each target resets the model, feeds the bytes through the reader and resets again. The replay reader, GSimulation::ParseScript together with ParseEnd and StartLine, is not fuzzed at all. That matters more now because a "resume" line hex-decodes a level state and runs it through ParseLevelState. Begin then restores that state into the map. So fuzz input reaches the saved-game parsing by a second route and then drives the simulation.

I'll add FuzzReplay in the same shape as the other targets. It treats the data as text and calls ParseEnd on it, since that reader takes any text too. When ParseScript accepts the script, it builds a tiny level with GMapText::ToMap that has every kind of square: runner, alien, treasure, brick, solid, ladder, bar and exit. It calls Begin and runs the events for 200 ticks past the map's tick, writing output into a string stream. I considered loading a real map file, but an inline text level needs no disk and keeps runs fast. A resumed state replaces that level anyway.

There are three checks. The fuzz level must read. After Begin, a non-empty resume state must leave the map at start.tick, which ParseResume took from the state's content tick. A start line written by StartLine must parse again through ParseScript. That round trip covers both the resume hex form and the plain start/restart form. The declaration in the targets header needs a comment describing the input. The fuzz driver probably also needs the new target registered, and that still needs a look.